The conversions report a refusal only as a bare signal: an expansion sets a wrong-digit flag, and a division carries a none/before/after marker. The words the pupil reads ("binarni brojevi mogu imati samo 0 i 1 kao cifre", the 0 to 1023 range, and so on) live in the window code, so any other program using the conversions must supply its own text. Each conversion should carry its refusal, message included, next to the part that is still shown, such as the partial value or the printed divisions. The base-16 expansion should name its hexadecimal digits.

Right now `expandDigits` returns an `Expansion` with `value`, a `wrongDigit` bool, a `line` string and the `terms`. When a character is not a digit of the base, it sets `wrongDigit`, leaves `line` empty and returns. `divideRepeatedly` returns `Divisions` with `lines`, an optional `digits` and a `Refusal` enum that separates BeforeDividing (out of range, nothing printed) from AfterDividing (lines printed, remainders too long). The refusal strings are `QString` constants in the form code, next to a title "greska". So the form turns the flag into a message, and the pure conversion code cannot state its own reason.

I'm moving the messages beside the conversions, as plain strings with the shared error title, and putting the result that can be refused inside `form::Outcome<std::string>`. The expansion's printed sum becomes `sum`. The divisions' digits become `digits`, and a separate `inRange` bool says whether dividing started at all. I thought about keeping the enum and adding a message field beside it. That would allow a refused state with no message, or a message with no refusal. An outcome that holds either the text or a refusal rules that out. The parts shown even beside a refusal stay outside it: the partial `value` of an expansion and the printed `lines` of the divisions.

The old before/after split still matters to the panel, but it now comes from two facts: whether the digits are refused, and whether the number was in range. The decimal range message is the same in both cases. `expandDigits` now takes base 2, 8 or 16 only, because the refusal names that base's digits. I'll note that in the header. The free function `digitsOf` over a division chain becomes `remainderDigits`. It still returns a plain optional, since a negative remainder there is not a pupil-facing refusal. The rename also lets the tests use the old name for their own helper.

In the tests I won't rewrite every table row. The tables already hold a string with · for blanks, an expected wrong-digit bool, an optional digits string and an expected `Refusal`. I'll add small helpers that project the new shape onto those columns. `printedSum` gives the blanked sum, or the empty string when refused, which matches what the old `line` held. `digitsOf(Divisions)` turns the outcome back into an optional. A local `Refusal` enum with `refusalOf` rebuilds None/BeforeDividing/AfterDividing from `digits.refused()` and `inRange`. The header's enum goes away, so the test must declare its own before the division case table that uses it.

Edge cases to keep. An expansion refused partway still reports the value accepted so far. `inRange` defaults to false, so a refusal before dividing must leave the digits refused, or `refusalOf` would read it as None. The limits test still expects AfterDividing whenever the digits are missing, with the line count unchanged, so lines must survive a refusal after dividing. The sixteen-digit sums must keep every digit through `printedSum`. The `digitsOf` rename needs the chain test updated. I also have to check whether the form still compiles against the new fields, since it read `wrongDigit`, `line` and `refusal`.

The tests should pin down the texts pupils see, not just the flags. I'll add one assertion that `expandDigits("1g", 16)` is refused with exactly "heksadecimalni brojevi mogu imati cifre: 0123456789ABCDEF". That is the newly worded case, and it also checks that the message travels through `refusal().message`. The rest of the tables stay as they are, and they confirm the reshaped results keep the old behaviour.